Arc midpoints come out wrong for arcs that sweep more than a half circle: the point returned lies on the short arc between the ends, not on the arc itself. A full circle, whose ends coincide, just gives back its start point. Callers need the midpoint to lie on the arc's actual sweep for every arc.

For `SEG_ARC`, `SegmentMidPoint` takes the chord midpoint and pushes it out from the centre to the radius. The direction is only consulted when that fails, which is the half-circle case where the chord midpoint is the centre. That works for minor arcs. For a major arc, though, the centre lies on the arc's side of the chord, so pushing away from it lands on the opposite side. For a full circle the chord midpoint is the start point, so the result is the start itself.

The direction already says which side an arc bulges to for every sweep: right of the chord for CCW, left for CW. So I'll take the side from the chord perpendicular always, rather than only as the half-circle fallback. When the chord has no usable length, the ends coincide and I treat the arc as a full circle: the midpoint is the point opposite the start, c − r·(unit vector from centre to start). If even that vector is degenerate, I fall back to the start point.

The test should use the unit circle from (1, 0) and check within 1e-15. It should cover a three-quarter turn both CCW and CW, landing at 135° and 225°. A quarter turn CCW guards the minor-arc case. A whole turn should give (−1, 0).